In the add-password window, Tab no longer follows the fields top to bottom. It starts on the user name, jumps through the generator options, and leaves the description until last. The window also opens with focus on the user name instead of the description at the top. Keyboard users who tab through description, user name, password and address in that order find it disorienting. The wanted behaviour is to restore that top-to-bottom order, open on the description, and still let Tab reach the generator, the paste buttons and the bar buttons.

Right now setTabOrders chains userField_, its paste button, passwordField_, its paste button, the generator controls, urlField_ with its paste button, descriptionField_, then cancel and submit. FormShow clears the fields and focuses userField_. So a person starts in the middle of the form and reaches the description last, even though it sits first on screen. The comment there even describes the order as deliberate, centred on the generator. I'll rewrite the chain as description, user name, password and address first. After those come the generator controls, starting with digitsOption_ and lengthField_. Then the three paste buttons grouped together, then cancel and submit at the end. FormShow will focus descriptionField_ to match.

I'm keeping the paste buttons in the chain rather than dropping them, so every control stays reachable by Tab. They just sit after the main fields and don't interrupt the four-field walk. The comment needs rewriting to describe the new order. A test should open the form and check that focus starts on the description. It should then check that repeated Tab visits the four fields in order, then the generator controls, and ends on cancel and submit.